The main window, the network-interface dialog and the start-up settings keys still go by old, opaque names. The start-up settings keys sit in the general application area even though they belong with network configuration. The window also lets callers reach in and edit its settings, modified flag and datagram handling directly. The start-up tests should read in plain terms and talk to the window the way the program does. The user-visible start-up sequence, the messages, the fatal exits and what gets saved must stay exactly as they are.

The start-up tests build a `CProvanDlg` from the test surroundings. They drive it through `OnInitDialog`, `OnCommand` and a modal run, then compare the event log and the settings store. They take the first-start keys from `app_settings` in `app/app_settings.h`, and the real interface dialog they fetch with `qobject_cast` is a `CDialogAdapter` from `netconfig/widgets/dialog_adapter.h`. In a few places they write straight into the window's state. `window.Settings().dns1` and `window->Settings().gateway` are assigned in place, `SetModified(false)` is called on the window itself, and datagrams go through `Runtime().HandleDatagram`.

I am giving the window and its dialogs names that say what they are, and narrowing what the window exposes. That means `MainWindow` and `InterfaceDialog` here, and the about, network-settings and relation-editor dialogs in their own tests. The first-start and firewall-notice keys are only used by the start-up sequence, so they move into `startup_settings` under `netconfig/startup_settings.h`. Every reference here follows: `kApplicationSection`, `kFirstStart`, `kFirstStartDone` and `kFirewallNotice`. The values stay the same, and the test still expects 1 for first start and for the notice.

The harder part is the direct mutation. `Settings()` returning a mutable reference lets a test change settings without the session knowing. Two tests depend on exactly that kind of change. In the enter-without-changes test, dns1 changes in memory only and must reach the file only when the window ends. In the interface-switch test, the gateway changes on A and must be saved when B is chosen. I could keep the mutable accessor, but that preserves the back door the refactor is closing. Instead I route both edits through a small fixture helper, `ChangeSettings`, which takes the window and a lambda over `NetworkSettings`. That keeps the tests readable, and any later change to how the session accepts settings lands in one place. Reading through `Settings()` still works in the file-loading tests.

The modified flag now lives on the session, so `SetModified(false)` becomes `CurrentSession().SetModified(false)`. That holds both where the test clears the change left by the settings dialog's OK before switching back to A, and where it clears it before choosing B with no settings entered. Datagram handling moves onto the window as `HandleDatagram`. That is probably so the window can refresh its history and relation views after the runtime handles the request. The interface-selection fixture must still see exactly one history row afterwards. `Runtime()` itself stays for `Socket()`, `HasSocket()` and `Fd()`.

Edge cases to watch are the fatal paths: no usable address, sockets that cannot start, the interface choice closed without OK, the real dialog closed with Escape, a port already held, and a missing interface. These construct the window in a scope and compare the settings bytes before and after. The rename must not change their event logs or cause anything to be saved. The Escape test relies on the cast to the real dialog class succeeding. If it fails, the lambda returns early, `listedRows` stays at -1, and the test fails, so that assertion guards the rename too.

The tests should show the same event sequences as before. The stored values after first start must be unchanged: the subnet mask 0xFFFFFF00 and the gateway 192.168.77.254. The settings changed through `ChangeSettings` must still be saved at window end or on an interface switch and not before. The namespace file tests and the main-window and relation-editor tests need the same renames. They also need the relation table's `CellText` called directly, sorting read through `Rows()`, and current-file state set through `CurrentSession()`.